When a spooled job's pages are written to PDF, the lazy pictures drawn on them are routed through cairo. Cairo resamples them and produces one page-sized picture of content that the bands cover anyway. This bloats the file and loses the pictures' own resolution. Pictures, bands included, should go into the PDF at their own size. The existing page-content tests should still hold.

This test rasterises the single PDF built from two pages and checks exact RGB values at four points: red at (72,108) and white at (30,108), (72,66) and (112,108). Once the page writer takes lazy pictures itself through the new sink on Canvas, the page becomes a 720-ppi picture written as-is. Poppler then reduces it to 72 ppi when rendering, and that reduction can round a channel by one. Exact equality would fail on rounding noise even though the geometry and offset are still right. I am not loosening the positions, because the test exists to prove the physical-page offset is kept. What I allow is a per-channel tolerance of 1 on each sample.

I am writing a small `near` lambda that returns `testing::AssertionResult` and prints the RGB it actually got on failure. That keeps the diagnostic as useful as the old `EXPECT_EQ`. It needs `std::abs`, so I am adding `<cstdlib>`. The four sample points and their target colours stay the same, so the test still pins down that the red block sits at the kept offset and that white surrounds it on the left, above and right. The other suites change alongside this one. The bands test now looks for an image of the band's own size. The file-queue test checks that no written picture exceeds 4096 pixels on a side and that at least two pictures appear.